Editing a favorite can fail in ways that leave the user confused. The failure message is only partly in Chinese: the message box button, the system's own reasons and the right-click menus of the dialog's text boxes follow the machine's locale. The texts themselves are also vague. An empty name is refused with the hidden-file message, and a name that is already taken is only found after the new address has been written. When a move fails partway, the favorite can end up in two places. Every message and standard text should be in Chinese whatever the locale, each refusal should say exactly what is wrong, and a failed edit should change nothing on disk.

Right now the edit-dialog tests only check that a failure message starts with kEditFailed. That lets a lot through: an English system reason after the colon, an "OK" button when the process runs in C.UTF-8, and a reason that is wrong for the case. The empty-name row only goes through because ".url" happens to be refused as a hidden file. The "name taken" row shows a worse problem. The expected state is that the favorite stays at a.url holding the new address, so the address is written first and the move fails afterwards. The locked-folder child run is similar: it only requires that every favorite still exists somewhere, and the edited one may sit at both places. A half-done edit is accepted as the normal outcome.

The language part is a start-up concern more than a test concern. Qt's own strings (the standard buttons, the QLineEdit context menu) come from Qt's translation catalogue, which is chosen by locale unless the program loads the Chinese one itself. The tests should do what the program does at start-up, so each test case calls ui::loadQtTranslation in initTestCase and checks that it succeeds. The main-window test pins down where the file is looked for, and other test files get the same setup. System reasons also need to reach the user in Chinese. The file operations are moving from a QString error to a platform::Failure, which the UI then turns into text, and that is what lets the locked-folder message carry no English.

For the messages I want exact texts where the program knows the reason: "名称不能为空" for an empty name, "已有同名的文件" with the full target path for a taken name, "目录不存在" with the folder path, and "名称不能包含路径分隔符" with the typed name. Paths depend on the temporary Favorites folder, so the table uses a "%fav" placeholder, which I replace with m_f->fav() in native separators. The "folder outside the Favorites" row keeps an empty expected message, so only the generic checks apply to it. For every failure I also check that there is no Latin letter outside the names and paths, using testsupport::hasLatinOutsidePaths, and that the box's only button reads 确定. The box is taken from watcher.seen().at(1), probably because the dialog itself is the first modal the watcher records.

On all-or-nothing behaviour: the taken name has to be detected before the address is written anywhere, so that row becomes untouched and the disk comparison holds exactly. In the locked-folder case, a failure after the copy, when deleting the old file, must remove the copy again. So the child run's end state should equal the Favorites contents from before, with nothing left at both places. That means the edit code has to undo the copy, not only report the error.

Edge cases: names and paths legitimately contain Latin letters ("../x/a", "Sub/taken.url"), which is why the check ignores paths rather than banning Latin outright. The rename to "新的名称" and the extension-doubling row still apply, with no message expected.

Finally, the QLineEdit context menus of the folder combo's line edit, the name box and the address box come straight from Qt. A test that builds each standard context menu and finds at least five non-separator actions, all free of Latin letters, pins down that the translation really applies inside the dialog.